Signal handling in the player and the renderer is inconsistent. The player stops cleanly on Ctrl-C, SIGTERM and SIGHUP but always exits 0, so a script cannot tell that playback was interrupted. The renderer only catches SIGINT and SIGTERM and checks for them only between passes, so a costly song can keep running long after the signal arrives. Both commands should stop promptly and cleanly on any terminating signal and report it in their exit status, without leaving partial files. The player should also say when a song cannot keep up, and optionally print playback statistics at the end.

Right now the player installs its own handlers through PlayerSignals. It sets a quitRequested flag on SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and treats SIGCONT as a request to restore keyboard mode. runKeyLoop polls quitRequested, and runPlayer always returns 0, so the signal that ended playback is lost. The renderer has a second copy of the same idea in InterruptGuard, which covers only SIGINT and SIGTERM and throws Interrupted between passes. A pass on a heavy song can take seconds, so a signal can wait that long before anything happens. The two copies also disagree about which signals count.

I plan to move the terminating-signal handling into one shared piece, StopSignals in app/signals.h. It keeps the number of the signal caught and an atomic stop flag. The render engine can watch that flag through setCancelFlag, and song->render then returns false partway through a pass. In the player, PlayerSignals shrinks to the SIGCONT handler alone. That handler is player-specific, because it is about the raw keyboard, and it keeps the no-SA_RESTART behaviour so a continue cuts the key loop's wait short. I could instead widen PlayerSignals and InterruptGuard separately, but then the list of signals and the exit-status rule would drift apart again. A single owner keeps them together.

Order matters in runPlayer. The StopSignals object is created first, before the thread pool and the song are built, so an early signal is still noticed. StopSignals::restoreTerminalOnFault is called after PlayerSignals and before RawKeyboard changes the terminal mode. The idea is that a crash while the keyboard is raw does not leave the shell unusable. The key loop now runs until StopSignals::caught() is non-zero. At the end, runPlayer returns exitStatusForSignal(StopSignals::caught()), so a clean Escape still maps to success and a signal becomes the conventional signal status. I still need to check how exitStatusForSignal treats 0. Ignoring SIGPIPE also moves out of this file, so I have to make sure the shared code still does it; otherwise a closed standard output would kill the player.

The player also gains statistics. The output ring now carries a PlaybackStats with a smoothed render load. Inside the key loop, takeFallingBehind fires once when the load reaches 1.0, and the loop prints one line to standard error naming the song. Because it uses an exchange, the warning cannot repeat. With printStats set, a summary of underruns and load is printed after the audio stops, using the ring's sample rate. runPlayer and runKeyLoop both gain parameters, so the caller that parses the command line needs a matching option, and renderOutput's new bool result has to be honoured on the audio thread.

On the render side, InterruptGuard and its includes go away. The loop calls a small throwIfStopped lambda between blocks and treats a false return from render as Interrupted. The partial output then never replaces the target file.

Tests should check that a costly render stops well inside one pass for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. They should also check that SIGKILL leaves nothing behind, that the folder stays unchanged, and that the process dies of the signal it was sent. For the player, a test could send SIGTERM and expect the matching exit status instead of 0, with the terminal restored. Ignored signals probably should stay ignored as InterruptGuard did, and that needs a look in the shared code.